Checking a parsed XML document for namespace and attribute well-formedness gets slow on large, deeply nested documents. Every prefixed element or attribute seems to trigger a fresh search up its ancestors, so the cost grows with depth times size. That matters now that the page hands big documents to the engine. I want the check to finish in roughly one pass over the tree. It should report the same faults with the same messages: extra root content, a redefined attribute, an undefined prefix on an element or attribute. It should also accept the reserved `xml` and `xmlns` prefixes without a declaration.

Today `checkNamespaces` first counts top-level element children and rejects more than one. It then hands a lambda to `forEachElement`. For each element, the lambda checks the element's prefix with `lookupNamespace(e, prefix)`, compares every pair of attributes for a repeated name, and checks each attribute prefix other than `xmlns` with `lookupNamespace` again. I expect `lookupNamespace` walks from the element toward the root looking for a matching `xmlns:` attribute. If so, each prefixed name costs work in proportion to its depth, and a document that is both deep and full of prefixed names becomes quadratic. The lambda also cannot stop the traversal. Once a fault is found it just returns early on every remaining element, so the walk still visits the whole tree.

My fix is to track the prefixes in scope while walking instead of rediscovering them each time. I'll keep a vector of declared prefix names with the innermost last, plus a vector of marks that record the vector's size when each element with children is entered. On entering an element, I push every `xmlns:`-prefixed attribute name, minus the `xmlns:` part, before checking anything. That way an element's own declarations apply to its name and its attributes. A leaf element truncates back to its mark at once. When climbing out of a parent, I truncate to the saved mark and pop it. I'm writing the walk as an explicit first-child / next-sibling / parent loop rather than reusing `forEachElement`. That lets me return the fault as soon as it's found and tie the scope stack to the exact moment each element closes. It also avoids any recursion depth limit if `forEachElement` turns out to recurse, which I should confirm.

The lookup in the declared set is a reverse linear search of the in-scope vector. That is bounded by how many declarations are live, which is usually small, so I prefer it over a map with undo bookkeeping. `xml` and `xmlns` count as declared without a search. For `xmlns` on attributes this keeps the old exemption. For `xml`, such as `xml:lang`, it makes acceptance explicit instead of depending on whatever `lookupNamespace` does with that prefix. An attribute named exactly `xmlns:` doesn't count as a declaration, because I require a name longer than six characters. The pairwise duplicate-attribute comparison stays as it is. Attribute counts per element are small, and the messages are unchanged.

The traversal edge cases need care. Elements whose only children are text or comments still descend and push a mark, and those non-element nodes just fall through to the sibling walk. Top-level comments or processing instructions beside the root are skipped the same way. The climb ends when the parent becomes the document itself, and that case returns empty before touching `marks`.

Tests should cover several cases. A prefix declared on an ancestor must resolve in a deep descendant. A prefix declared inside one subtree must not leak to a later sibling subtree. A declaration on an element must cover that element's own name and attributes. `xml:lang` must pass without a declaration. The existing messages must still appear for two roots, a repeated attribute, an undeclared element prefix and an undeclared attribute prefix. I also want a document nested thousands of levels deep with prefixed names, to show that validation completes.